Wordlists keep each item as its own heap-allocated string together with a 128-bit blank-mark set. Large wordlists, such as big query results or a whole lexicon's worth of items, therefore cost a lot of memory and allocations. Code that only needs the text, like the word source a query searches, copies every item's text before it starts. Wordlist items should be stored compactly. Readers should be able to look at item texts in place without copying. Blank marks, word order and duplicate merging must keep working as they do today.

Today the Wordlist header defines WordlistItem as an owned std::string plus a std::bitset of MaxBlankMarkPositions (128) marks. Items_ and pending_ are plain vectors of those. AddResult and Append take items by value, and Items() hands out a vector reference. Every consumer walks that vector: the query's WordSource copies each Text into its own word vector, SortedUniqueItems stable-sorts whole items, and the sort key columns build a vector of strings even for the alphabetical key, which just duplicates the texts.

I want a dedicated container, in its own header, that packs the texts and marks of many items. It would offer indexed Text(i) as a string_view, operator[] that yields a lightweight WordlistItem view, iteration, Reserve by count and text bytes, Append and MergeMarksOfLast. Moving WordlistItem and BlankMarks into that header keeps a single definition. The Wordlist API then swaps the vector types for the container and takes items by const reference, because an item view is cheap to pass. I could keep a vector and only shrink the string representation, but that still leaves one allocation per item and the copies in readers. A packed container removes both. SortedUniqueItems has to sort an index array and copy items in that order, because the packed storage can't be permuted in place.

Beyond the changes I already know about, any other callers that used vector operations on Items() or built WordlistItem with braces need a look. MarkedItemText must build its string from a view, and the result parser must uppercase the text before appending. The WordSource may now hold a pointer to the wordlist's items, which relies on that wordlist not changing during a search. Tests should pin down that out-of-order results still merge in word order with marks OR-ed for equal texts, that marks from position 128 on are dropped, and that sorting, fingerprints and item lookup give the same results as before.